Database errors reach users as the SQLite engine's raw English text, such as "database is locked" or "file is not a database". Most users read Chinese and cannot tell what happened to their data file. Each database error should instead say in Chinese what went wrong with the file and whether the data was saved, with the engine's original text kept in brackets so support staff can still use it.

At present ESQLiteError's constructor passes its message straight to Exception, so Message() and what() give back only the engine's English text. The fix belongs in the error type itself, not in each place that shows errors. Every caller, including dialogs I have not checked, then gets the Chinese text. I will map the primary result code (errorCode & 0xFF, the same masking that Kind() already uses) to a sentence. The sentence covers cannot open, permission, read-only, I/O error, full, out of memory, busy or locked, corrupt or not a database, constraint, interrupt, and too big, with a generic "数据库操作失败" for all other codes. The message becomes that sentence followed by the English text in full-width brackets. I also keep the English text as its own field, returned by Detail(). Callers that already write their own Chinese sentence, such as TKvDModule::DatabaseErrorText, should append only Detail(). Otherwise the Chinese text would appear twice.

Existing tests that search what() for English substrings need updating. Each one should check the exact combined Message(), and the wrong-key test should also check the exact Detail(). A new test should produce real failures and check the message and Kind() for each: a read-only file, a file another connection holds, a full file, and a damaged file. For the read-only case, file mode does not stop root, so that case also needs query_only set on the connection.